The shared test helpers have no way to make the process run out of file descriptors, and no way to pin the date and time format for a test. Tests of the raw print listener and of the event log therefore cannot check how code behaves when every new descriptor fails with EMFILE. Date-formatting tests also depend on the locale of the machine they run on. We need helpers for both, so these cases can be tested reliably on any host.

The helper file already has FileSizeLimit, which lowers RLIMIT_FSIZE and restores the old value in its destructor. It also has WaitUntil and a byte writer. Descriptor handling lives inside the raw print server tests, which include fcntl.h, sys/resource.h and unistd.h themselves. Those tests are being rebuilt into a fixture, and that fixture already calls RaiseDescriptorLimit in its burst test. I want the opposite case in one shared place: a scoped object that takes away every free descriptor, so that the next socket or open call fails with EMFILE.

I follow the FileSizeLimit pattern: save the limit with getrlimit, lower rlim_cur to 256, then fill the table. I open /dev/null once and duplicate it with F_DUPFD_CLOEXEC until the call fails. Working against a low limit keeps the loop short and predictable, even on hosts with very high default limits. Every filler is close-on-exec, so a program started through exec never inherits one. Besides the destructor there is an explicit End, because a test may want descriptors back partway through to check recovery. End clears the vector, so calling the destructor after it does no harm. If the first open already fails, the table is full anyway.

UseGermanDates builds a LocaleSettings with day-month-year order, '.' as separator, a 24-hour clock, leading-zero hours and "dd.MM.yyyy". It installs these through CLocaleTime::SetSettings, which makes formatted timestamps the same on every host. The header should make clear that the settings last until the next ReadLocaleSettings. Tests should check that a listener start under exhaustion reports only a failure, and that the formatted dates match the fixed pattern.